The names export builds each entry's address text on its own instead of using the cache's key rules. IPv4 is formatted separately, and IPv6 text is passed through as if it were always terminated. An entry should get exactly the key the cache file writes, including when it is unresolved and shown by its address. The export and the cache should not drift apart, and stored IPv6 text should never be read past its bound.

Today the two `entry_key` overloads sit in this file's anonymous namespace. The IPv4 one writes a dotted quad through `append_number`. The IPv6 one copies at most `IPV6_TEXT_SIZE - 1` bytes of `entry.text`, using `bounded_length`. Both return a length and leave the key unterminated. The names writer cannot reach them. It formats IPv4 with its own `snprintf("%u.%u.%u.%u")`, and for IPv6 it hands `entry->text` to `%s` and to `strlen` for unresolved lines. So it assumes a terminator that the cache code itself does not rely on, and the key logic now lives in two places.

I will take both overloads out of the anonymous namespace, unchanged, and declare them in the lookup_dnsfile header. The header comment will say the key is unterminated and that the function returns its length. I prefer that to a second copy of the formatting in the writer, or to adding a terminator inside `entry_key`, which would change what the cache writer gets. The names writer then computes the key itself in `put`, prints it with `%.*s`, and writes an unresolved entry's key with `key_length` instead of `strlen`. A test should check two things. An IPv6 entry whose text fills the whole bound must come out truncated to the bound, with nothing read past it. And IPv4 and unresolved lines must match the cache's own key text.